When a watched directory is renamed or moved, changes inside it that inotify reports before the rename is paired are given the directory's old path. If the directory was renamed within the watched tree, callers should see the new path. If it was moved out of the tree, those changes should not be reported at all. Today callers get paths that no longer exist.

Right now emit takes a finished path string, built at the call site with m_tree.childPath(node, name), or with a base/pathOf lambda in list. onMovedFrom pushes a pending Slot for the rename and records a PendingMove by cookie. Nothing tracks the directory itself, so an event from its own watch still resolves through the tree to the old name. The path is fixed too early. While the rename is pending, we don't know where the directory ends up.

My plan is to give emit the parent node and the child name instead of a string, so it can check whether that node's wd belongs to a directory with a pending move. For that I need a map m_movingDirectories from wd to cookie. onMovedFrom fills it when the moved entry is a registered directory and stores movingWd on the PendingMove. Such changes become held slots (heldWd, heldName) listed in move.held. A settleHeld(move, renamed) pass then names them under the new path, or drops them if no IN_MOVED_TO arrives.

Still to check: changes in deeper subdirectories of the moving directory, since only the directory's own wd is keyed; the ordering of held slots against the rename slot; and clearing the map entry on every path that completes the move. Tests should pin down a rename inside the tree with a write just before pairing, which must be reported at the new path. They should also pin down a move out of the tree, which must not report the inner change.